Several dpf test files each carry their own copy of the code that runs the dpf tool and gathers its exit status and output. The copies should become one shared helper so they cannot drift apart. A shell that fails to start should come back as an ordinary failed run, not as a separate test assertion.

Right now this test fixture's Dpf method builds a shell command that runs the dpf binary under NIMBREL_BINARY_DIR. It redirects stdout and stderr into out.txt and err.txt, writes $? into status.txt, checks std::system with EXPECT_EQ, and reads the three files back into a local ToolRun struct. The DpfTool fixture's Run and the XmlTool test's RunTool hold the same code word for word, and each file defines its own ToolRun. I plan to move ToolRun, with a short comment, and a RunDpf function into the shared test-support header and source, next to Lines. Each local helper then just forwards to RunDpf. I'm keeping the thin wrappers instead of renaming every call site, which keeps the edit small.

One behaviour changes. The shared helper cannot assume it is called inside a test, so instead of EXPECT_EQ it returns status -1 with an empty out and an err that says the shell could not run dpf. Callers that check the status or err should still fail visibly in that case, though I should confirm that each of them actually checks the status. Each file's local ToolRun has to go, or it will clash with the shared one. The existing tool tests pin down the normal behaviour. A failing shell is hard to trigger, so I probably won't test that branch.